Opening or saving a DXF by passing its file name as an ACHAR string breaks when the name contains non-ASCII characters. Today each wide character is simply truncated to one byte, so accented or non-Latin file names turn into the wrong path and the file cannot be found or is written to the wrong place. Both readDxfFile and dxfOut should accept such names and open the file the user actually meant.

Both ACHAR overloads, readDxfFile and dxfOut, build a narrow string by casting every character to char, then hand it to the std::filesystem::path overload. The comment in readDxfFile says the paths are ASCII or UTF-8 bytes, but the cast only keeps the low byte of each code unit. It does not UTF-8 encode anything, so any character above 0x7F gets mangled. The two copies of this loop also differ slightly: one goes through a std::wstring and the other walks the pointer. That suggests the logic should live in one place.

I'll add a small helper in an anonymous namespace that turns an ACHAR string into a path by UTF-8 encoding it. It reuses the DXF layer's cadhost::dxf::StringCodec, built as a UTF-8 codec and kept static so it is created only once, and both overloads call it. I'm not going to write a separate converter, because the codec already knows how to encode. I do still need to check that its constructor arguments really select UTF-8, and that encode accepts an ACHAR pointer directly. The null check stays in each caller. File names are UTF-8 on this platform, so a narrow path is correct here. A test should read and write a file whose name has non-ASCII characters through the ACHAR overloads, and ASCII names should keep working as before.